In the report designer, a new text or line object added to a band always lands at 0, 0, on top of whatever already sits there. In the crowded first-page bands it hides existing objects. New objects should go where they cover nothing, so users can see and grab them.

Today addText and addLine set a size on the new object but leave its left and top at the default. So it lands at the band's origin and overlaps the first existing object. I want one helper that takes the band, the usable page width (page width minus the left and right margins) and the object's size, and returns a point where that rectangle meets no existing object. Both addText and addLine should call it through a small template, so any object type with left, top, width and height is placed the same way. Putting the search in its own module keeps the window code thin, and it can be tested on its own.

Edge cases: a line has zero height, so a plain rectangle test would never see overlaps. The test should give every object a minimum extent of 0.5 in each dimension. A text's height is clamped by the band height, and the search still needs a look for what happens when no free spot fits. The test should add a text and a line to each of the first three bands on page 0 and check that neither new object intersects any other object in the band, naming both in the failure message.